When a CID font's /W2 array holds an item that begins no valid entry, such as a stray string or a run that cannot be read as "first last w1 vx vy", reading stops there. Every CID whose metrics come later in the array then falls back to /DW2, and vertical text with those glyphs is laid out with the wrong advances and origins. /W already tolerates bad items. /W2 should do the same: drop only the item that fits neither form and keep reading the entries after it.

parse_w2 walks the /W2 items and accepts two forms. One is "c [w1 vx vy ...]", which gives consecutive CIDs. The other is "first last w1 vx vy", a run. Today the loop breaks out in three cases: when an item is not a strict number or lies outside 0..kLargestCid, when fewer than five items remain for the run form, and when any of the run form's numbers fails to parse or last is below first. Because of that, one junk token like (bad) near the front throws away every good entry after it. The comment on the function says only that every item and list is read through references, but /W is read more forgivingly, so /W2 should work the same way.

The fix is to advance past the offending item with ++i and continue, instead of breaking. I fold the "i + 4 >= items.size()" check into the same failure condition, so a short tail also skips one item instead of stopping. Moving forward one item, not five, is the right step: when a run is malformed I don't know where the next entry starts, and retrying from the next item lets a real entry be found. The loop always moves forward and is still capped by kMaxVerticalMetricRuns, so it still ends. There is a risk: a leftover number may now start a bogus run. That is acceptable, since the same thing already happens with /W.

The test puts strings in among the entries. CID 10 comes right after (bad) and must resolve to -0.5 advance. CID 25 falls in the run 20..29 and needs advance -2.0 and origin_y 0.6. CID 41 comes after (x) and must give -0.3. CID 37 has no entry and must fall back to /DW2's -1.1.